A one-species fit with TI and RI noise and a fitted meniscus, started from 0.5 times the species' s, can end with the meniscus pressed against its upper limit and the species at an impossible -2.2 S and about 2 800 Da. The fitter accepts that end as its minimum, though chi-square is 22 times the noise. It should instead get out of this end and reach the true fit, so that fits with a fitted meniscus do not quietly report nonsense.

The suite of reaching cases already covers a parked species with noise terms. When the driver reaches a misfit end, it places species anew across the s values in view and at several frictional ratios, but it leaves the meniscus and bottom where they are. With the meniscus held 0.04 cm out at its limit, every species placed anywhere in view lands above that end, so no pair move can lower chi-square and the fit stays stuck. Only moving the cell end along with the species can escape. So at a misfit the fitted meniscus (and the bottom, unless cell length fixes it) should be tried at a few spread positions inside its limits, and only at the middle frictional ratio so the number of trials stays small.

The change also needs a way to tell a stop from rejected trials, which is a misfit, apart from a reached end, and a way to restore the covariance when the driver returns to an earlier end. The test should add this case to the reaching sets: a 9.29 S species, noise terms on, meniscus fitted, started from 0.5 x s, and the fit must reach the true end.